Scenario files can't give a control an image-list handle today. Any image-list value written as a handle fails with "image list values are not available in this build yet", so scenarios can't exercise properties that take an hImagelist. I want such a value to build a real image list and pass it as a Long handle. The list should come either from synthetic squares of a given width, height and count, or from a PNG strip in a file next to the scenario, cut into images of a given width. Bad or unknown fields, and a bad or missing file, should give a clear message.

Right now MakeImageListHandle ignores its body and context and always calls Invalid. MakePicture and MakeImageListObject do the same. The platform pieces this needs are the Image, ImageList and Platform headers. From them I'll use MakeSyntheticImageList, ImageList::FromStrip, LoadPng, ImageError and the platform's imageLists registry. With those in place the handle form can be filled in now. The picture and object forms stay stubbed, and I'll reword their shared comment.

I'll put the parsing in a separate ImageListFromJson, leaving the handle maker to register the list. That way the image-list object maker can probably reuse the parser later. The body must be an object. If it has no "file", it takes only width, height and count and feeds the synthetic maker. If it has "file", it takes only file and width. Any other key is rejected by name. Each dimension goes through WholeNumber with a low bound of 1, up to 256 for width and height and 1024 for count. The file path is resolved against context.baseDir. ImageError from loading and std::invalid_argument from cutting the strip both become Invalid messages, so scenario authors see a scenario error and not a crash. If context.platform is null, that is also an error. Otherwise the handle from Register is cast to int32_t so the value is a Long.

Adding a low bound of 1 shows a gap in WholeNumber. Its unsigned branch checks only against high, so a low above zero is never enforced for unsigned input. That is why I'm adding the low check there too. Zero arrives as an unsigned integer, so "width": 0 has to fail like the signed path. I'll also check that "file" is a string before reading it.

Separately, the runner's error text for an expected error that didn't occur now lists only the number, description and source fields the file gives. That belongs to the runner, not here. Tests should cover these cases:
- a synthetic list registers and comes back as a Long;
- a PNG strip loads relative to the scenario directory;
- a zero or oversized dimension is rejected;
- an unknown field is named in the message, and mixing "file" with "height" counts as unknown;
- a missing or unreadable file reports the image error;
- a strip width that doesn't divide the strip reports the invalid_argument text with the path;
- a missing platform fails clearly.